The sort that median and mode rely on is named like a plain selection sort, but it also zeroes values not above 0. It returns "count minus one", -1 when nothing is positive, capped at the 32-bit maximum. The name should say what it does. It should return the plain count of positive values, so callers stop doing off-by-one arithmetic.

Today `Selectionsort` sorts and then overwrites every value from the first non-positive one onward with zero. It returns `k - 1` as an `int32_t`, clamped to `INT32_MAX`. `middle` halves that result, and `mode` loops `i <= r` with a guard of `r >= 0`. The -1 convention and the signed cast are why the loops need the `static_cast<std::size_t>` juggling. I'm renaming the function to `sortPositivesFirst` and returning the count `k` as `size_t`. That drops the clamp and lets `mode` loop `i < positives` and read `s[positives - 1]`. `middle` computes `(count - 1) / 2.0`, so it still gets -0.5 when there are none.

In this test file, `TheStatisticsSortIsLeftAsDocumented` pins the old name and the old return of 1 for {5, -3, 0, 2}, and it pulls in the old header. The renamed sort's own tests already check that case (now expecting 2) and the zeroing. So I'm removing this test and the include. The number-sorting tests stay as they are.